The settings dialog's mail page has no way to pick how the connection to the SMTP server is encrypted. Users need to choose STARTTLS, SSL/TLS or no encryption, and the choice must be saved with the other settings. A sensible default should follow the port, so sending works against providers that require TLS.

Today the options form header declares line edits for the server, login and password and a spin box for the port, but nothing that holds an encryption mode. I'm adding a combo box member next to m_port, plus tlsMode() and setTlsMode() accessors typed on TTlsMode, which means including the SMTP account header. I store the mode as combo item data rather than relying on index order, so reordering the entries can't silently change what gets saved.

In the form itself, fill() derives the mode from the stored setting and the port. store() writes it back to the settings. A port change follows the usual conventions: 465 switches to SSL/TLS, and a usual port moves SSL back to STARTTLS. Otherwise the choice stays put, so loading a stored value isn't overridden. Tests should check that the mode round-trips through fill and store, and that changing the port to 465 and away from it flips the mode as expected.